The invalid-input test for the Heston implied-volatility call passes the five model parameters as a bare braced list. That list probably no longer picks a single overload of `ModelImpliedVolatility`. The test should still check that a bad `rho` throws `std::invalid_argument` naming "rho", and it should do so unambiguously.

The test `InvalidInputThrowsNamingTheArgument` calls `heston::ModelImpliedVolatility(1, 100, 100, 1, 0.0, 0.0, {0.04, 0.06, 1.5, 0.6, 2.0})`. It relies on the brace list converting implicitly to the model-parameters argument. The set includes a value of 2.0, which is presumably the out-of-range correlation. If `ModelImpliedVolatility` now has another overload whose last parameter can also be brace-initialised from five numbers, the call becomes ambiguous or may bind to the wrong one. Either way, the test stops checking what it means to check.

I keep the same values and the same expectations, the `invalid_argument` and "rho" appearing in `what()`. I only spell out `heston::ModelParameters{...}` at the call site. Changing the library to drop or restrict the other overload would trade API flexibility to fix one test call, so I leave the library alone. Other tests or callers that pass bare brace lists to this function probably need the same explicit type, and I still need to check them.